The recorder's delay watch misfires. One late service can be counted twice, once because the service itself came late and once because the last write is old. That can end a take with the "Consecutive Delays" failure dialog after a single stall. The recorder and the player also judge lateness by separate, slightly different rules.

Both should count a stall of their buffer work the same way, and a stall should count once. Separately, the recording start estimate should use the position of audio that has passed the converter, since input arrives a latency late.

Today `ServiceRecording` first calls `CheckForDelays`. That compares `Now()` with `m_lastFillTick` and bumps `m_consecutiveDelays` and `m_accumulatedDelays` when more than `kWriteLimitMs` has passed. The service then does a second, nearly identical check against `m_lastServiceTick` and bumps the same two counters. So one stall longer than 1200 ms usually raises the consecutive count by two, and `kConsecutiveLimit` is 2. Both branches also keep incrementing once the count is at the limit, so the counter never recovers. The service check returns early at the limit but never reports anything. The player has its own per-header version of the same arithmetic with its own copies of the constants. The two will drift.

I want one rule for what a stall is, shared by both engines. The player is being moved onto the same mechanism at the same time. So I am putting the counting into a small shared watch: `Start` at the start tick, `Filled` after each successful write, and `Check(Now())`, which gives a cause string or null. The recorder's own counters, its two tick fields and its three constants go away. `ConsecutiveDelays()` and `AccumulatedDelays()` now read from the watch, so callers keep working. The service-tick check is dropped rather than folded in, because it measured the same stall a second way. After that, `CheckForDelays` only decides whether to show the failure dialog once, guarded by `m_delayReported`.

One edge case needs care. The old code never counted anything before the first write, because `m_lastFillTick == 0` reset the count. Starting the watch at `m_startTick` probably means a device that never delivers a first buffer is now caught too. I need to confirm that the watch's limit is measured from `Start` the way I expect. The limits themselves (1200 ms, 2 consecutive, 5 accumulated) should probably live in the watch unchanged. That needs a look.

The start-tick sampling changes on its own account. `GetPosition` reports what has reached the buffers, but input arrives a latency late, so I use `GetConverterPosition` instead. I still need to check that the wave-in device interface provides that call on every platform backend.

Tests should pin down four things. A single stall past the limit counts as exactly one delay, not two. Consecutive stalls reach the limit and show the dialog once. A timely write ends a run. `AccumulatedDelays` still triggers the dialog at its limit. A start-estimate test should show that the samples follow the converter position.